Attribute tables are held in memory in full, plus a per-record copy of each record's class. Large .dbf files should be read on demand, a window of rows at a time, without keeping that per-record class list. Converting a Woodland-themed shapefile must still give every record the same Polish type and preview colour, including records beyond the last table row, so existing .mp output does not change.

Today set_typ fills rectype and reccolor for entries 0 to reccount, taking each entry's class from recclass, and the Woodland test checks rectype after the conversion has run. It currently expects six entries, "19", "15", "3c", then three "19", which is whatever state the conversion leaves behind, not a contract. Once the table reads rows on demand and recclass is dropped, the conversion should take each record's type and colour from a per-record lookup, typeOfRecord. The rectype and reccolor tables then stay set_typ's own output, and the conversion no longer feeds them, so asserting on them after a run proves nothing about what was written.

So the test needs to pin two things separately. The first is set_typ itself, called with kWoodland after the run: exactly five entries (reccount is 4), with entry 0 "19" and palette(6) because it has no class, then "15" / palette(2), "3c" / palette(9), and "19" / palette(6) for the rest. The second is the written .mp: I collect every Type=0x value in file order and expect "15", "3c", "19", "19", "19". That covers the two records with no table row, which should still get "19" and an empty Label. The canvas colours stay as they are, and the fifth record keeps colour 0.